The playback-controls test that checks a refused recording also checks Perfect Mode taking the current playback back, through an empty path. That second check belongs with the screens tests, which cover how Perfect Mode returns to the playback it took over. The playback-controls test should cover only the refused recording, and its name should say so.

Right now the test named RefusedRecordingKeepsTheScreenAndAnEmptyPathReusesThePlayback does two jobs. First it asks for two recordings that cannot be replayed. It checks that the screen stays and that two notices appear: "Cannot replay missing: the recording is missing" and "Cannot replay bad: the recording is damaged". Then it deletes the world and opens "game.rec" as a playback. It sets next_frame to 7 and calls build_playback_screen with an empty path and true. It checks that the menu holds the same playback, that the frame is still 7, and that PerfectPlayFromHereButton sits at index 1. That second half is Perfect Mode's path back to the playback it took over. I want that flow covered once, by the screens tests, so its expectations live in one place.

I'll drop the second half and rename the test RefusedRecordingKeepsTheScreen. I'll add a short comment pointing to the screens test. The first half, with its ASSERT_EQ on two notices and the exact texts, stays as it is. The screens fixture is also being reworked to drop its send, press, choose and item helpers. So I still need to confirm that a screens test actually exercises the empty-path return, and that nothing else in this file uses index_of for that button.